Sales and purchase reports leak or lose data. A store clerk who picks a storage he has no rights to in the sales detail report still sees its lines, though the same report hides them when no storage is picked. The customer ranking drops the goods returns of a customer deleted since, so that customer's balance is overstated. Storage rights in the customer and supplier rankings also follow a storage field on the bill, not the storages its lines actually use. Clerks must see only their own storages, and balances must stay right after customers are deleted.

The sales detail test currently asserts that a clerk who sets Cmb_Storage to 2 gets the single row "20". That is the leak itself. Without a storage filter, the same clerk sees 4 rows against the administrator's 5, so rights are enforced there. Naming storage 2 should not widen what he sees. I am changing the test so the administrator gets "20" for storage 2 and the clerk gets an empty list. The test comment will say that naming the storage does not widen rights. The fix in the detail query still needs a look. Probably the storage-rights clause is skipped or replaced when a storage is picked, and both must apply together. While in that query, I am also moving AvePrice from a grouped LEFT JOIN to a per-row correlated subquery that yields NULL when the stock amount sums to zero. That keeps the existing meaning. The sales-detail benchmark then gets Schema::upgrade, probably so that the database it opens has whatever the subquery leans on.

The customer ranking joins StockBill to CustomerInfo with an inner join on ProviderID. A return whose customer has since been deleted therefore finds no name and drops out of R. Its ShouldPay never reaches the balance. I considered keying the return on ProviderID alone. But the ranking groups sales by CustomerName, and the return bill already stores ProviderName. So the fix is a LEFT JOIN and COALESCE(B.CustomerName, A.ProviderName), grouped on that expression. A live customer still resolves through CustomerInfo, and a deleted one falls back to the stored name. In the test I add a return for ProviderID 44, which has no CustomerInfo row, under the name 李四 for 3. 李四's line moves from "7 0 7" to "7 3 4". The test also fills ProviderName on the existing returns of 张三 and 赵六. 赵六 returned goods but bought none, so he must still be left out; the ranking is driven by the sales side S.

Storage rights in both rankings filter on a StorageID column of the bill header. A bill can hold lines from several storages, so I switch to appendBillStorageRights, which judges a bill by its detail lines. That needs aliases H on the inner ShipmentBill and StockBill selects, so the bill ID can be referenced. The supplier ranking needs the same on its T2 subquery.

The trade reports test should pin down the bill-level rule for clerks. A bill spanning both storages stays in both rankings, and a bill wholly in 分仓 drops out. The supplier and customer ranking rows for March are checked with the clerk, and April comes back empty.